Releasing the record locks of a commit frees each locked byte with its own system call. The kernel walks the file's lock list on every call, so releasing n record locks costs n². Releasing many held ranges at once should be much cheaper, and every other held range must stay locked.

Today the only release path is UnlockFileRegion. It checks the range against locked_ranges (start mapped to last byte) and issues one F_UNLCK per range. I want a batch call that takes ascending starts of equal length and first validates all of them (held, exact length, strictly ascending), so a bad entry releases nothing and sets kOSErrorNotLocked. It then merges each run of released ranges that has no staying-held range between them into one F_UNLCK span. Unlocking one span from the lowest to the highest start would be simpler, but it would drop locks that should stay. Free bytes inside a span do no harm.

The call has to pass through TBaseFile (a loop by default), TPhysicalFile and TEngineFile. TDataFile must reverse record numbers, because its offsets descend. The test should lock 10, 12, 13, 15, 20 and 30, release all but 13 and 30, and check that another process is refused 13 and 30 while the holder's bookkeeping matches.